The catalogue, service addresses, scrambled text and version parsing sit under the updater's sources even though the publishing tools use them too. The catalogue also builds the updater's version banner. Shared pieces should live apart from updater-only behaviour, so publishing no longer drags in updater code.

Right now Catalogue.cpp defines versionBanner next to catalogue() and findCatalogueRow(), so it has to include system/ProgramVersion.h and <cstdio>. Catalogue.h declares it as well. Anything that only wants catalogue rows, such as the release and signing code in publish, still gets the updater's banner. I plan to move Catalogue, ScrambledText, ServiceAddresses, Version, ProductRecord and UnsafePath into a service folder. versionBanner goes back to the updater: it is declared in Updater.h and defined in this file, with the same format string and kProgramVersion. Keeping the banner in the catalogue under a new folder would leave the unwanted dependency in place, so I won't do that.

Every include of the moved headers has to be repointed: the updater sources, publish/Releases and the other publish code, and the tests. The likely regression is a file that used to pick up versionBanner through Catalogue.h. The existing test that checks the banner text against a regex should still pass through Updater.h.